When the snapshot tool runs out of memory at startup, it exits with status 1 and prints nothing. This happens when setting up the renderer's tables or when creating the view, so the user cannot tell why it failed. It should say what went wrong. A failed view creation should also not leave the already loaded scene unreleased.

Right now main calls StartEngine(WIDTH) and then XViewCreate. If either fails, it returns 1 silently. The scene-load failure path just below has its own braced block, probably with a message. The view failure is worse, because by then LoadScene has already succeeded and the early return skips FreeScene(scene). I'll give both paths a message on stderr with the same "snapshot:" prefix. The StartEngine one blames the renderer's tables and the view one blames the view. In the view branch I'll call FreeScene before returning.

I'm not adding shared cleanup labels or a scope guard. There are only a few early exits and only one owned resource at that point, so inline cleanup stays readable. Whether StartEngine needs a matching shutdown call on these paths still needs a look. A test should force XViewCreate to fail and check the stderr text, the exit code of 1, and that the scene is freed.